When the update download fails or refuses to start the installer, the dialog's progress label can lose the part that matters. A long reason, such as an operating-system error text or a network reason inside a "Not started: … (…)" message, gets cut off, so the user reads it only by hovering for the tooltip. Text can also run past the bottom of the dialog. Every failure message, with every reason it can carry, should be readable in full in the label itself and stay inside the dialog. Only a file path may be shortened, and only in its middle.

The dialog writes its outcome into `DownLoadProgressLabel`. The tests read that outcome through `wholeText`, which probably falls back to the tooltip when the visible text is shortened. So the current checks pass even when the label shows a truncated reason and the full message lives only in the tooltip. `expectShownWhole` checks that the needed size fits the room and that the label's right edge stays inside its parent, but nothing checks the bottom edge. A message that wraps onto more lines than fit can slide below the dialog unnoticed.

I think the cause is that the message is fitted as one string. When it is too wide, the elision lands wherever it happens to fall, often in the reason at the end. The reason is the part that varies and that the user needs. A path, by contrast, can lose its middle and still be recognisable. So I want fitting to know the structure of the message: a fixed part before the path, the path itself, and a part after it that carries the reason. Only the path gets elided, in its middle, and the before and after parts always appear intact. I'll put that in one helper, `fitToLabel(label, before, path, after)`, which the dialog uses for every failure. The test then reaches the exact same code the dialog runs. A test that copied its own fitting logic would prove nothing.

The simpler route is to make the label wrap and let it grow. On its own, that does not cover a long unbreakable path, and it is why the bottom check matters: wrapping must not push the label past the parent's height minus one. So `expectShownWhole` gains a bottom-edge assertion alongside the right-edge one.

For the test, I enumerate every message shape and every reason each one can carry. The file reasons come from `platform::failureReason` for every errno from 1 through `EHWPOISON`, plus the platform's own codes `kNotAFile`, `kNameNotInSystemEncoding` and `kHoldsASource`. The network reasons are written out in the program's own words at the real limits (60 seconds, 10 seconds), so the lengths match what users see. The fixed "Not started" texts include `kPastTheCapText`. "Unable to save the file" is tried with both a short installer name and the real `g_updateExePath`, which is the case where the path should give way. For each text, the label must start with the before part and end with the after part, and `expectShownWhole` must hold. I gather the failures into a list and report them together, so one run shows every offending text and not just the first.

To drive the label directly, I construct a `QDownloadApp` with `UpdateLink` set to empty. The request then fails only once the event loop runs, so nothing overwrites the label while I feed it texts.

In the existing unverified-installer test, I also pin that the label's own text equals `wholeText`. That way the reason is read in the label, not rescued from the tooltip. The dialog's other failure paths that currently set the label text directly still need a look, so that all of them go through the new helper.